Today a run of plain G-code lines compiled into a single instruction appears as one opaque item in the program listing and in the machine's step trace. The old comment says the compile driver therefore makes no such run while the listing or traces are logged. The listing and the traces should show the individual items the run stands for, numbered as if each stood in the program. That way a program's listing and traces read the same however its lines were compiled, and the faster form need not be avoided when logging.

Right now CodeLinked::toString loops over items_ and appends each item's toString plus a newline. Stackmachine::traceStep logs getPc(), item.span() and item.toString(). So a CmdPlainLines shows up as "PlainLines begin-end", and every item after it is numbered lower, by one less than the number of items the run stands for, than it would be with the lines compiled. I want every item to own how it is listed. I'll add three virtuals on CodeItem. listedCount says how many numbers the item takes. appendListing writes its lines. nextListed returns a small struct giving the index within the item, the span and the text of whatever the machine's next step executes. The defaults keep today's behaviour: a count of 1, toString plus a newline, and index 0 with the item's own span and text. toString then just calls appendListing for each item.

I could special-case CmdPlainLines in CodeLinked and in the machine, but a virtual keeps that knowledge inside the instruction. The instruction re-reads its lines from the source for both the count and the listing. The machine maps a pc to a listed pc through shifts it caches. That cache has to be dropped when the program is unloaded. Tests should check that the listing and the traced P numbers and texts match a compile without plain-line runs, including items that come after a run.